Korvalin can play a file or its transposed version, but it cannot save that result as an audio file, and the user cannot choose which SoundFont to use. Users want to export what they hear as WAV, FLAC or Ogg Vorbis, and to pick their own SoundFont.

Right now ConnectHandlers wires up the combo boxes and the viewer commands. Then it walks every QPushButton and keeps any button whose command is not yet part of the window from being offered. FormCreate disables the export, preview, play, stop and print buttons until a file is open. I am adding btnSaveAudio and btnSoundFont to the status panel. Their wiring, menus and stored-SoundFont loading sit in a separate ConnectAudioCommands in MainFormAudio.cpp, so this file only calls it alongside ConnectViewerCommands. Because the call comes before the loop over all push buttons, the new buttons are already connected when the loop checks them.

The Save Audio button has nothing to render until a file is loaded, so it joins the list FormCreate disables. btnSoundFont stays enabled, because picking a SoundFont makes sense with no file open. UpdateAudioButtons probably re-enables Save Audio once a file opens, and that still needs checking. A test should confirm that Save Audio starts disabled, that the SoundFont button starts enabled, and that both buttons survive the unconnected-button pass.